The privileged helper copies, chmods and chowns items at paths that ordinary users can shape. Today its file layer only checks existence, following links. It copies every extended attribute and keeps set-id bits and group or other write permission. The bundle, configuration files, trace file and /Volumes entries can therefore be links or odd files. The helper should act only on the plain items it expects, and root-owned copies should not gain powers their source's owner could not grant.

The header offers `exists` and `is_directory`, which follow links the way fileExistsAtPath does, and a `copy_item(from, to)` that keeps links, modes and every extended attribute. Callers run as root on user-supplied paths. The install request accepts a bundle if `exists` says yes, then recursively chmods and chowns it. The global configuration step copies whatever sits at each name. The trace file and G's permissions get changed without checking what the path is. A link anywhere there sends root's changes or copies somewhere else. I need queries that look at the item itself and never through a final link: `is_directory_itself`, `is_link`, and `is_single_regular_file_itself`, which also rejects a file with a second hard link. I also want a query naming the first place along the path, or along where its links lead, that someone other than root could change. Where that one gets used still needs a look.

For copying, a separate "check, then copy" would leave a gap between check and copy. Instead I give `copy_item` an `item_kind_t` defaulting to `any`, so the copy itself refuses a source of the wrong kind. Install asks for `directory`, configuration for `regular_file`. The copy also drops set-id bits and group and other write, and keeps only `user.` attributes. Tests should pin down these cases: a linked source rejected for each kind, a hard-linked trace file left alone, stripped set-id and write bits, and `security.` attributes not carried over.